Many forms build their entry fields the same way: they create a QLineEdit in a group box and then set its maximum length. The same two or three lines appear in the shop entry, the shop pinyin form and several member and sales forms. This is repetitive, and the forms drift apart, for example in how a zero limit is handled. Every form should create length-limited entry fields in one shared, consistent way.

In this file TfrmShopEntry has a local `edit` lambda that does `new QLineEdit(GroupBox1)` followed by `setMaxLength(max)`. TfrmShop_PY repeats the same steps inline for Edit7 with a limit of 50. The member entry, member type, shop type, card number and XF_In forms have the same pattern. XF_In's lambda alone guards with `if (max)` before setting the limit, so the forms disagree on what 0 means. I want one helper next to `button` in the shared widgets module: `ui::lineEdit(parent, maxLength = 0)`. It sets the limit only when maxLength > 0, so 0 means no limit. Pointing every caller at it brings them all to the same behaviour.

I keep the local `edit` lambda in TfrmShopEntry as a one-line forwarder so the call sites like `edit(16)` stay short. This file needs the widgets header included. Callers that passed no parent, such as Ed_NewNum and Edit4, pass nullptr and get reparented by their layouts as before. A test should check that the requested limit is applied, that 0 leaves Qt's default maxLength unchanged, and that the parent is set.